The POSIX and Windows serial port backends each keep their own copy of the read-ahead buffering. Both `read` and `read_line` do the same thing in both: copy up to a bound, scan for LF, and erase the consumed bytes from the front of a plain byte vector. Because the two copies are nearly identical, any fix or behaviour tweak has to be made twice, and they can drift apart. I want one shared piece of buffering logic that both backends use. `read` and `read_line` must behave exactly as they do now on both platforms.

Today the POSIX port holds a `std::vector<std::uint8_t> _buffer` of bytes already read from the OS. `read` returns an empty vector for `max_bytes == 0`. Otherwise it fills once if the buffer is empty, hands out `min(max_bytes, size)` bytes and erases them from the front. `read_line` loops while the line is under `max_bytes`. When the buffer is empty it calls `fill` and stops if `fill` reports no byte within the timeout. It then finds the first '\n' inside the remaining room, moves bytes up to and including it (or up to the room limit) into the line, and stops once an LF is consumed. The Windows backend has the same logic with its own `fill(wanted)`.

I'll pull this into a small `ReadBuffer` type in its own header that both files include. It needs `append(ptr, n)`, `empty()`, `take(out, max)` and `take_line(line, max)`; `take_line` returns true when it consumed an LF. I'm not making it a free helper over the raw vector, because then each backend would still own the container and its erase calls. With the class, the front-erasing detail lives in one place.

The loops shrink to one condition: proceed if the buffer is non-empty or `fill` succeeds. `read` with `max_bytes == 0` must still skip the fill, which the `max_bytes > 0` guard covers. A fill that returns false must leave `out` empty. In `take_line`, the room has to be computed against the line's current size, so a line capped at `max_bytes` ends without an LF and leaves the rest buffered. The POSIX `fill` and the Windows first-byte and `rest` paths must switch to `append` with the right counts.

Tests should cover:
- bytes past an LF staying buffered for the next call
- a line truncated at `max_bytes`
- `read` returning fewer bytes than requested when only some are buffered
- `read(0)` returning an empty vector